Documents that declare an encoding the XML reader does not know natively, such as windows-1252 or ISO-8859-15, are reported as not well-formed, as though the author had made a mistake. Such single-byte encodings should simply be read and checked. Encodings that truly cannot be handled should be reported as unreadable by this tool, naming the encoding, and not blamed on the document. Separately, a file holding one enormous token, such as a path of many megabytes, takes far too long to check. Its cost should grow with its length, not with the square of it.

Right now `check` creates an expat parser, sets the declaration and start-element handlers, and feeds it fixed pieces of `kChunk` bytes, one after another, through `XML_GetBuffer` and `XML_ParseBuffer`. No unknown-encoding handler is installed. A declared encoding outside expat's own set therefore fails at the first parse call, and the generic error path reports it as `FileStatus::NotWellFormed` with a line and column. That message is wrong about whose fault it is. It also throws away every common Latin single-byte encoding, which expat can read if it is given a 256-entry byte map.

My plan is an `Encodings` struct whose `onUnknown` fills `info->map` and returns OK, with no convert callback, when the encoding is one byte per character. Otherwise it records the name and returns an error. I build the map with iconv. I open a converter to UTF-32LE, reset it before each byte, and convert each byte value alone. An EILSEQ result marks a byte the encoding does not use, so I map it to -1 and carry on. Any other failure, probably EINVAL for a lead byte, means a multi-byte encoding, and I reject it. An output that is not exactly four bytes means a shift byte in a stateful encoding, which I also reject. expat also needs markup characters to be their ASCII bytes, so I require every printable ASCII byte to map to itself. The exceptions are the few characters XML never needs in markup, "$@\^`{}~", because national variants often replace them. On Windows there is no iconv, so the map always fails and the encoding is reported as unsupported. I should check that errno and EILSEQ are reachable through the headers this file already includes.

In `check`, when `XML_ParseBuffer` fails with `XML_ERROR_UNKNOWN_ENCODING` and the handler recorded a name, I report `FileStatus::Unreadable` with "encoding NAME not supported" and no position. I test the recorded name rather than the error code alone, so that only a refusal made by my handler gets this treatment.

The slowness has a different cause. When a token does not end within a piece, expat keeps the unread bytes and scans them again from their start on the next call. With fixed 64 KiB pieces, a token of a hundred megabytes is rescanned about fifteen hundred times. A new helper, `unfinished`, uses `XML_GetInputContext` to find how many held bytes remain after the current offset. Each piece is then at least that large, so the request roughly doubles while a token stays open and the total work stays linear. I considered simply raising `kChunk`. That only moves the threshold and costs memory for every ordinary file. expat counts its buffer in int, so I clamp the size to 1 << 30. I make `kChunk` a `std::size_t` so `std::max` takes both operands without a cast. The source is handed `piece` as its capacity in place of the constant.

There are a few edge cases. `XML_GetInputContext` may return null, for example before any input, or report an offset at or past the size. Both give zero, which leaves the piece at `kChunk`. A byte that maps to -1 remains an error that expat reports as the document's own fault, which is right.

Tests should pin down several things. A windows-1252 or ISO-8859-15 document with non-ASCII text should check cleanly, and its attribute findings should be identical to those of the UTF-8 equivalent. A document declaring a multi-byte or EBCDIC encoding should come out unreadable, with the encoding named in the message. A document with one very long attribute value should finish and report correctly, with no timing assertion.